The headless platform's shared world state holds much more than the platform itself. It also carries everything the tests use to play the user: queued input and timed actions, the dialog script, canned colour-chooser answers, a delivery observer, the cursor position, and logs of dialogs, colour dialogs and drawn icons. As a result, platform code reaches straight into test scripting. The platform should keep only its own state and ask whoever sits outside it when it needs an answer or has something to report. The scripted user should live with the test support code and be cleared whenever the platform is reset.

Today `World` mixes two concerns. Alongside the screen, monitors, clock, windows, posted messages, timers, profile and modal stack, it holds the tester's things. These include an `input` deque of `InputEvent`, `scheduled` `ScheduledAction`s wrapping `std::function`, a configurable `runLimitMs`, a `deliveryObserver`, `cursorPos`, `drawnIcons`, a `script` of dialog steps, `dialogHistory`, `colorAnswers`, `colorHistory` and a `windowsCreated` counter. Platform code uses them directly. `RunModalLoop` pops the next script step itself, or ends the dialog with IDCANCEL and sets `exhausted`. `Deliver` calls the observer. `NoteCursorOver` pushes a mouse move into `world.input`.

I want the platform to talk to a single `Outside` through a pointer held in `World`, and never to know how the answers are produced. I could keep adding `std::function` hooks in the style of `deliveryObserver`, but each new need would add another field and another null check. One interface, with methods such as `ActOnDialog`, `Delivering`, `ChooseColour`, `DialogEnded`, `WindowShown`, `IconDrawn`, `DispatchInput` and `NextInputTime`, gives the platform one narrow seam. A test-side `ScriptedOutside` then owns the queues, scripts, answers and logs, and its `Reset` clears them. Timed actions become `InputEvent`s of kind `Action` carrying their own time, so `ScheduledAction` and its ordering counter go away. The header then no longer needs `<functional>` or `<utility>`.

Several edge cases need care. The comment on `outside` promises it is never null once reached through `TheWorld`, so `TheWorld` and `ResetWorld` must seat something before any platform call. When nothing is outside to act, the modal loop ends the dialog with IDCANCEL through `EndModalDialog` and marks the state `abandoned`, which replaces `exhausted`. It only sets that flag if the state still exists, and it reports the outcome through `DialogEnded`. The run limit stops being a per-world setting. It becomes a fixed minute of virtual time, with a distinct exit code, `-0x7E57`, that `PostQuitMessage` is never given in this program. I also fix the default timer tick at 15625 microseconds. `WindowRecord::text` goes, so wherever window text is read needs a look. I am adding `ClassInfo` to hold the per-class style, cursor, brush and icon.

Everything that touched the moved fields has to follow. That includes the test control helpers, cursor-over handling on show, icon drawing, profile write and read reporting, and the dialog and colour histories. The renames also reach every include: `Screen` becomes `HeadlessScreen`, `Windowing` becomes `WindowTree`, and `MessageLoop` becomes `MessageQueue`. `StackedAbove` leaves the anonymous namespace, probably for use elsewhere.

Tests should pin down several behaviours. A modal dialog with an empty script still ends with IDCANCEL and is logged as abandoned. The delivery observer still sees every message delivered to a live window. A window shown under a resting cursor still gets a mouse move. A run that never posts quit returns the time-limit exit code after sixty virtual seconds. Resetting the platform leaves the scripted user's queues and logs empty.